Proposing a free gateway address works only on a Vantor document. It walks that document's slaves and modules and takes the address space from the area number. Another project type, VantorNet, needs the same proposal over its own commands, with its own address spaces (8192 bits and 2000 words), so today it would need a copy of the search. I want the proposal to run over any project's commands in document order, with the address space given by the caller. Existing Vantor proposals for single addresses and ranges must give exactly the same results as now.

The planner has three pieces. AreaOccupancy builds a covered-address table for one area. firstCandidate picks the starting point: the end of the last command in document order whose gate address lies at or above the lower bound. search steps upward from there, wrapping to 0, at most kMaxSteps times. All three take a model::CVantorDoc and loop over doc.slaves and their modules, reading area_num, Gate_Add and Length. search also calls proposalSpace(area) itself, so the address space is tied to the Vantor area numbering.

Neither the document type nor the space lookup matters to the algorithm. It only needs each command's area, gate address and length, in document order, plus the size of the space. The header already promises "slaves in project order, commands in list order; the last one wins". The order is part of the contract, so the input has to be an ordered sequence and not a set.

I'll make the core take a std::span<const CommandSpan> and an explicit space. CommandSpan probably comes from editing/CommandSpan.h, with fields such as area, gate and length, and other editing code seems to share that type. Flattening to a span is better than templating the planner on the document type or adding a callback for the space. A span keeps one non-template implementation, so VantorNet can build its command list however it likes, and the caller decides the space. The Vantor entry points stay thin. proposeGatewayAddress(doc, …) builds the flat list with projectCommands(doc) and passes proposalSpace(area). proposeGatewayRange builds the list once and uses it for both the occupancy table and the search, instead of walking the document three times. I should confirm that projectCommands yields slaves in project order and modules in list order. Otherwise firstCandidate's "last one wins" quietly changes.

Edge cases. Once the space comes from outside, a caller could pass a negative value, so the span overload and search reject space <= 0 with -1 rather than only == 0. proposeGatewayRange keeps its == 0 test on proposalSpace, which is fine if that function never returns a negative value; that is worth a glance. The occupancy table still caps its top at space + 70000 against absurd stored lengths. It still skips commands with length <= 0 and clamps negative gates to 0 when marking coverage. None of that changes; only the field names it reads do. firstCandidate still resets to 0 any candidate that is negative or at or beyond space.

The new overload needs a declaration in the header, with the CommandSpan and span includes and a comment saying the candidate wraps from space to 0. The VantorNet caller is not part of this step, but its spaces are worth writing in the comment so the intent is recorded.

Tests should check that the document-based proposals return the same values as before across the existing cases. Those cases cover the last-wins starting point, wrapping at the end of the space, and ranges that must fit below space. For the span overload, tests should cover:
- a space of 8192 and one of 2000, and that the search wraps at the given space rather than at proposalSpace's value;
- -1 for a space of 0 and for a negative space;
- commands in other areas being ignored;
- a command with a huge length not blowing up the table.